The play-from-shop benchmark reports load_gap_max_ms, the longest time the loading screen's picture stands still while a level builds. It does not say why the picture stood still. A long gap can come from the main thread doing heavy work between two pictures, or from the thread waiting on the driver, the disk or the scheduler, and the current numbers cannot tell these apart. We want a second load-time counter: the most processor time the main thread spends between two loading-screen pictures. Then a stall can be traced to our own work or to waiting elsewhere.

Today cFrameTrace hooks each picture through the static ticked(), which reads wallMilliseconds() and keeps the widest wall-clock gap between consecutive ticks in m_gap. begin() resets m_gap, and end() folds m_gap into m_longestGap. playFromShop then drains m_longestGap with takeLongestGap() into load_gap_max_ms after the level's building frames. That measure is wall time only, so it mixes computation with blocking. The file already has threadCpuMilliseconds(), and the per-frame threadMs counters use it, so the thread's CPU clock is available to read at each tick.

I want to run the same pattern next to the gap. In ticked() I read the thread's CPU time together with the wall time. When there is a previous tick, I take the largest CPU delta into m_stepCpu, then remember the current CPU reading as m_lastTickCpu. begin() resets m_stepCpu, end() folds it into m_longestStepCpu, and takeLongestStepCpu() hands it out with std::exchange, the same way takeLongestGap() does. One alternative is to report the CPU time of the step that had the longest wall gap. I don't use it, because the step that burns the most CPU is not necessarily the one that stood still longest, and two independent maxima are easier to read. Another is to compute the CPU deltas outside the trace, but the tick hook is the only place that knows where picture boundaries are.

On edge cases: the existing guard on m_lastTick > 0 protects the first tick, and I reuse it so the first picture does not produce a delta against zero. m_lastTickCpu, like m_lastTick, is not reset in begin(), so the first tick of a later phase measures back to the last tick of the previous one. That matches how the wall gap already behaves. Like m_gap, the CPU bookkeeping updates in end() even when the trace file is not open, so the counter works without tracing to disk. ticked() must run on the main thread, because threadCpuMilliseconds() measures the calling thread. That is probably already true, given that the gap logic assumes it, but it is worth confirming.

The header comment that lists the counters needs the new name and its meaning, and playFromShop sets load_step_cpu_max_ms right after load_gap_max_ms. A check should confirm that the new value is non-negative and never larger than load_gap_max_ms for the same level. If it ever is, that points to a clock or thread mismatch.